Typed characters that code page 437 lacks, such as ã, Ж or €, are dropped by the key decoder, so they cannot be entered at all. Such characters should reach the program as keys that still name the character typed. A field holding text in another code page could then store its own byte. C1 control characters should still give no key.

Today the decoder takes a UTF-8 character, or a stray byte read as Latin-1, to its code page 437 byte. When UnicodeToCp437 has no byte at or above 0x80 for it, the key comes out empty and the character is lost. CharWithMods does the same for modified key reports. A single byte cannot carry an arbitrary character, so the key has to be extended: the 0 prefix, then scan::kCharacter, then the character in three bytes from high to low. ReadKey takes those bytes along with the key and reports the character through TypedCharacter. Keeping the code page 437 byte where one exists means existing callers see no change for ü or é.

There are edge cases. C1 controls must give no key, and now that must also hold when they arrive written as valid UTF-8 (cp below 0xA0), not only as Latin-1 bytes. Surrogates in CharWithMods are rejected, and Alt or Ctrl with such a character still gives nothing. The header comment has to describe all this. Tests should pin down:
- ü gives 0x81, while ã and Ж give the character key;
- the character goes out with its key and stays queued until then;
- FlushKeys drops the key and its character together.